The per-calculation records are named inconsistently. The Hansen–Hurwitz, Horvitz–Thompson and prediction calculations each keep a "…Work" record that is filled by an entry loop and then read by the formula functions. Stratified sampling, though, uses "…Input" for that same role. These records are also built from the whole document type, when all they read is calculator state.

I want one naming convention across the calculations: the record that formulas read should be called the input. It should be constructed from the calculator state alone, not from the document. With that, a reader can tell what a formula depends on from its signature.

In this file, HheWork holds the value and probability arrays, a count, N and n, and the running sums sumRatio and sumSquares, plus mu. EnterHheElements either fills these from the sampled draws or, for the theoretical deviation, hands off to EnterPopulation, which resets sumSquares and reads the whole population. ComputeHhePoint, ComputeHheInterval and ComputeHheSd then take it by const reference. Its constructor takes a const CTervoDoc&, but from the initializers it only seems to read fields like m_dPopSize. The type name gives no hint that this record is exactly what the formulas consume. The stratified header already uses StratifiedInput for that role, so the project is using two names for one idea.

I am renaming HheWork to HheInput everywhere: in the anonymous-namespace EnterPopulation, in EnterHheElements, in the three Compute functions, and at the construction site in RunHhe. I am also changing the constructor parameter to const CalculatorState&. RunHhe keeps its CTervoDoc& and still passes d to the constructor. That should compile only if CTervoDoc is, or converts to, a CalculatorState, so I need to confirm how those two types relate before relying on it. I am keeping the whole approach a rename rather than reshaping the struct into a pure value type. The formulas read through w.values.get(), and the arrays still come from d.AllocArray, so the record legitimately keeps references to caller-owned DoubleArray objects. Nothing about lifetime or ownership changes.

This has to be done in step with the sibling calculations: HteWork becomes HteInput, and PredictionWork becomes PredictionInput, which also loses its explicitly defaulted virtual destructor and copy operations. On the stratified side, the name Input is already taken by the record, so the entry-loop class StratifiedWork becomes StratifiedEntry and the header comments are reworded to match. The declarations for HheInput and the Hhe functions are presumably in a header that needs the same edit. Any forward declaration of CTervoDoc, and any use of CalculatorState, needs a check that the right header is included.

Behaviour should not move at all. The point estimate still divides sumRatio by N·n. The interval still computes its sum of squares from the deviations, so repeated draws give zero rather than a negative value. The Sd still yields nan when mu gives a negative radicand. Tests should pin those outputs for all three objectives and both targets, MeanTotal and the category form. A build of every caller is the real check that no old name survives.